Today, practice can only run over fixed scopes: all, new, wrong, favourites or answered. There is no way to practise just the questions that spaced review says are due today. Users need to be able to start today's reviews ("开始复习") and work through exactly those questions, in their own order.

PracticeSetSql maps each PracticeScope to a select over kjks_tigan, or over zongtigan for case stems, with the scope's filter and ordering. A due-review run does not fit that shape. Its rows come from the review store as a list of ids for the day. So PracticeSession::open will branch on the new DueReviews scope before it ever calls PracticeSetSql. It will open the rows directly and skip chapter positioning. That leaves PracticeSetSql with a scope it cannot express. Rather than invent fake SQL, or fall through to the trailing unfiltered return, I will throw KjksError in both switches: the case-stem one and the normal one. Any caller that routes DueReviews here by mistake then fails loudly instead of silently practising everything.

The enum gains DueReviews = 5, so PracticeScopeOf's upper bound has to follow the enum. A test should pin that 5 is accepted and 6 is rejected. It should also check that PracticeSetSql throws for DueReviews.